On a fresh card, when the focus sits on a required field the clerk has not touched, such as the applicant's Ukrainian surname, the tool bar's Open (and other commands) is blocked by that field's "must not be empty" check. The clerk cannot open a file or close without filling in a field they never edited. An untouched field should let the command go on. A field the clerk typed into and then emptied should still be checked and keep the clerk on it.

Today CardEditor::leaveFocusedField finds the field behind the focus widget through m_wiring->fieldFor. If that field is visible, it always calls m_wiring->runExitRule. So on a new card, an empty required field fails its rule, and Open from the tool bar stops there. Dropping the rule for empty fields would be wrong, because a field that was typed into and erased must still be checked. I could compare the field against the model, but a change that was later undone is still a change the clerk made. What matters is whether the field changed since its check last passed. So I keep a QSet<QWidget*> m_unchecked. FieldBinder::edited adds the bound widget. ExitWiring::ruleRan removes the field when the rule passed. CardDocument::modelReplaced clears the set, since a loaded or new model holds nothing unchecked. leaveFocusedField returns true early for a field not in the set. The header comment on leaveFocusedField needs updating to say this.

One thing to check is that the edited signal names the same field widget that fieldFor returns. Otherwise the set never matches and every field gets skipped. The test opens a full card file with the focus on ed6147 in two rows. Untouched, the open goes through: the title ends with the path and no messages appear. Typed "П" and then erased, the surnameUkrainian message appears, the focus stays on the field, and the title does not contain OKD_1.